Several test and server sources no longer match the project's clang-format style. Some lines run past the column limit, some braced initializer lists are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Anyone who runs the formatter, or a check that compares sources against it, gets unrelated churn in these files. That noise makes real changes harder to review. The files should be brought into line with the configured style. No test should change what it checks, and no behaviour should change.

The club service tests build their fixtures with long brace initializers. The NewAccount returned by Valid, the EntryRequest named good, and the chat EntryRequest m were all wrapped by hand. The loop in AccountCreationIsLimitedPerAddress has an EXPECT_EQ whose first argument runs past the column limit. None of this is wrong for the compiler, but the formatter lays these out differently. So every formatting pass rewrites them, and that rewrite turns up in whatever unrelated change happens to touch the file.

I am not going to reflow these by hand in some style I like. I will let the project's clang-format decide, so the output stays stable on the next run. For the initializer lists this means column-aligned rows once the list no longer fits on one line. For the long EXPECT_EQ it means breaking after the open parenthesis and indenting the arguments. The one that looks odd is good: the formatter keeps the first elements on one line after the brace and wraps only the trailing "#*". I will accept that as is. Nudging it by hand would only be undone by the next run. I also will not touch the escaped byte string in that initializer. Only its position moves.

The same pass has to cover the sibling files, or the tree stays half-formatted. The protocol tests and the server tests build form bodies through PlainFormBody with long pair lists. The formatter wants those one pair per line once they overflow. CreateBody and EntryBody are the same, as is the Save helper in RatedPlayer, and the long login EXPECT_EQ breaks after its first argument. In the server's main source, the Secrets.h and ServerConfig.h includes need swapping into sorted order. The listen_url assignment now fits on one line and should be joined. I should probably also run the formatter over the rest of the project and look at anything else it flags, rather than assuming these are the only files that drift.

Since nothing semantic changes, there is no new test to write. What matters is that every literal stays exactly as it was and in the same order. That covers the field order in Valid, the score and table numbers, and the form keys and values. The existing parameterised ClubServiceTest and ProtocolTest suites, plus the loopback server tests, should still pass unchanged. A second formatter run should produce no further edits.